Vendor DLL lookups go through their own wrapper class, separate from the platform's library handle. Callers should use the common platform library type instead. The Datalogic name lookup in the OEM-text rewrite must keep working exactly as it does today.

Right now `RewriteDatalogic` builds a `VendorLibrary` for "dl_api.dll" and calls its member `Bind<DlGetNameFunction>` for "DLDEVICE_GetName". It only fills the 128-wide-char buffer when that bind returns something. The same pattern appears in the core-services and unit-id code, including `LoadRcm`, which returns a library by value and falls back to "Rcm2API32.dll". I am moving every caller at once, so the wrapper class disappears together with its header.

Loading now yields a `Platform::Library`, and binding becomes a free template that takes the library. I prefer that to keeping a thin subclass, because the handle is already movable and already has `IsLoaded`, so `LoadRcm` still works. The library stays a local in scope while `getName` runs, so the function pointer stays valid for the call. A missing DLL or symbol must still leave `getName` null, so the rewrite is skipped. A test should cover three cases: DLL absent, DLL present without the export, and a normal name returned.